When a print file is read through the image data source more than once, the later passes are served from a memory mapping left by the first pass. Nothing yet confirms that those passes return the same lines, in the same plane order, as the first one. Nothing covers a file that shrinks while it is open either. A cut file must not bring the reader down. Lines still present must read correctly. Lost lines must fail, except in the final inch of the page, where they come back blank.

The source opens a print file with OpenImg and hands out lines through GetLineData. A channel of -1 returns every plane, and 0 or 1 returns one plane. With two planes, the all-planes read puts plane 1 first and then plane 0, and channel c gives plane 1 - c. As I understand it, the first pass reads from the file and later passes read from the mapping it leaves. So there are two paths that must agree on offsets and plane order, and a small mistake in either would only show up on a second pass. The other case is truncation under an open source. A mapped page past the new end of file probably faults when touched. It must not fault. The reader should check the real file length and treat the missing lines as lost.

The rules for lost lines need to stay as they are. A line that is gone fails with 0, whether it is read as all planes or as one plane. The exception is the final inch of the page, which is yDpi lines from the bottom. There a missing line reads as success and comes back zero-filled. I keep that tolerance because a spool can end a little short, and a blank margin is better than a failed job. The boundary matters: the last line that survives whole must still read correctly after the cut.

The test builds a 200-line file with two planes of 2048 bytes each, a 48-byte header, and 50 dpi. It checks every line and both channels over three passes, so both the file path and the mapped path are covered. It then cuts the file to 48 + 100 × 4096 bytes. After the cut, line 99 must still be right, and lines 100 and 120 must fail. Line 180 sits in the last 50 lines, so it must succeed and overwrite a 0xEE-filled buffer with zeros, which shows the blank is really written.